On machines with two cores or fewer, planning an import's line report is slow. It takes three threads, and they compete with the import writing its file at the same time. On small machines the report should not crowd out that write, and on larger machines it should stay as fast as it is now.

PlanLineAside copies the table's messages into a std::async task. Inside that task it always starts a second std::async for the 115200 rate, running SimulatePlayback with PlanEarlySending. The other rate is probably worked on the outer thread and the two are joined into one report. The comment there claims that on two or more cores the report takes no longer than its slower half. That ignores the import itself, which writes its file while this runs. On two cores, three busy threads share two cores, so the write is slowed by the work that is meant to sit beside it.

I will add a check on std::thread::hardware_concurrency(). When it reports two or fewer, the aside thread simply calls PlanLine(messages), which plans both rates one after the other. This leaves the spare core to the import. A value of 0 means "unknown", and it takes the same path, which is the cautious choice. I am keeping the whole thing asynchronous rather than dropping the outer thread, because the header promises the rows are read before the call returns and that the import can write meanwhile. That header comment needs to say the side-by-side planning only happens with cores to spare. A test should pin down that PlanLine on the messages gives the same report as the parallel path, so both branches agree whatever the core count.